The soil layer's water factor can only be computed by refreshing a whole layer's factors in place. A leaner per-step path that holds just a layer's water and steady values needs that same factor. It must follow exactly the same rule, so both paths give identical results.

Today `SoilLayer::updateFactors` reads `descriptor->water` and `descriptor->fieldCapacityWater` and computes `waterFactor` inline. A layer with positive field capacity gets the ratio w/fc. One without field capacity gets 1.0 if it holds any water and `kMinWaterFactor` otherwise. Anything not at least `kMinWaterFactor` is then raised to it, and that test also catches a NaN. It then takes `combinedFactor` as the square root of water times temperature factor. Other code that steps a layer from its water content and steady values alone would have to copy this rule, and the copies could drift apart.

I'll move the rule into a function of just (w, fc) that returns the clamped factor, and have `updateFactors` call it. That keeps one definition. The clamp has to stay written so a NaN still falls to `kMinWaterFactor`. The header needs the declaration, probably as a static member. A test should pin down the ratio case, both no-capacity branches, clamping below the minimum, and NaN mapping to the minimum.